The sequential candle pager fetches every page itself and gives callers no chance to act between pages. The parallel download path now lets the candle store add or adjust pages as each one arrives. Callers of the sequential pager need the same opportunity after each page, with the request that page answered and its decoded answer.

Today fetchCandlePages loops over pages. Each pass sends the request in paging.next, decodes it into env and hands it to takePage. The loop ends when paging is done or when a page fails, and the caller only sees the final result. In the concurrent downloader, handleAnswer saves paging.next as the request asked before calling takePage. It then passes paging, the asked request and env to the store assist, which may change paging. The sequential path has no place for that step.

I'll add an optional PageHook parameter that defaults to empty, so existing callers don't change. Right after takePage I call it with the mutable CandlePaging, the saved request and env. I save paging.next before takePage because takePage moves it forward. I pass paging by reference so the hook can add pages that the loop then follows. A test should check that the hook sees the pre-take request for each page, runs once per successfully taken page, does not run on a failed page, and that changes it makes to paging affect later requests.